Today the fake host reports a zero bounding box for cylinders, cones, discs, tori, area lights and instances, because only polygon objects and a few sized primitives have boxes. Exporters and tests that rely on object extents then see nothing. These objects should report boxes that match their actual shapes. An instance should report the box of the object it repeats, and an empty link or a cycle should still give no box.

The header comment documents the defaults and says that a polygon object takes its box from its points, while every other type without a listed size has a zero box. So a cylinder, a cone, a disc, a torus, an area light and an instance all come out as nothing. I want cylinder, cone, disc and torus sizes to come from their shape parameters, which probably live in primitive_params.h, so the numbers stay in one place. An area light of kind 8 should report half its width and height with zero depth. Any other light kind stays a point. An instance should follow its link, through instances of instances, and fall back to zero on an empty link or a cycle. The cache hook that a host's node ops now carry is probably relevant to that link walk, and this host returns nothing from it.

Tests set the area-light kind to 8, so I am naming it LIGHT_KIND_AREA here instead of leaving a bare literal. A test should pin down the default radii, that the box is centred at the origin, that an 80 by 40 area light gives a radius of (40, 20, 0), that a spot light gives zero, the nested-instance centre and radius, and that an empty link and a cycle both give zero.